RankOf builds its own move ordering: it picks forms for each side, builds a node analysis and sets an ordering score on each move before sorting. Another CLI command appears to have the same setup. The goal is one shared way to score and sort legal moves, so the two callers stop drifting apart. RankOf should return the same ranks as it does today.

Today RankOf generates the legal moves and then does the ordering itself. It picks forms with AnyForm for both sides, but only when m_nTesuu > 1. It resets a CNodeAnalysis and fills it with MakeNodeAnalysis using the opponent's form and the knowledge. It then fills a COrderingInput with the last move, its own form and the analysis, calls SetOrderingScore on each move, and sorts by score. The rank is the index of the played move after sorting. The other command that includes cli/anyform.h and board/nodeanalysis.h probably builds the same sequence, and any change to ordering would have to be made in both places.

I'll move this sequence into ScoreAndSortMoves in a new app/orderedmoves.h. It takes the board, the last move, the forms, the knowledge and the move list, and RankOf calls it. With that, RankOf no longer needs nodeanalysis, orderingscore or anyform. The other command's AnyForm include can go, though it probably still needs nodeanalysis for other work. The new function must keep two details: the check that turns forms off on the first move, and the use of the opponent's form for the analysis and its own form for scoring. A test should pin down that the rank of a played move is the same before and after, both at tesuu 1 and later in the game, and when last is null.